The plain-value struct that describes the result list's font is named `TFontSpec` today. That name does not fit: the value is a description of a font that the Win32 layer turns into an HFONT and reads back from the font dialog. I want the type renamed to `TFontDesc` across the settings code, the main form, the setup dialog and their tests. Nothing about how VIEWFONT is read, written or compared should change, and every caller should compile under the new name.

Today the font value is a struct with Name (code page 932), Charset, Color, Style, Size and Pitch, plus a defaulted operator==. DefaultViewFont returns it. TInitFile::ReadFont and WriteFont take it, TInitParam holds it as ViewFont, and the Win32 side consumes it in MakeFont, ToLogFont, FromLogFont and TSetupForm's view_font_, ViewFont() and SetListFont. The change is only a name change, so the members, their defaults and the defaulted equality stay exactly as they are. I'll do a straight rename in every signature and declaration rather than leave a type alias for the old name. An alias would keep two names around and make later readers wonder which one is meant. The header comment on the style enum refers to the type by name, so I'll update it too.

Tests fall under the same rename. In the init-file test, FontRoundTripAndFallback declares font, back, italic and unchanged with the type name, and those need the new name. The setup tests pull the type in through a using-declaration and use it in RecordingTarget, the OK/cancel font tests and the LOGFONT conversion table. No new test is needed. The existing round-trip, the "style bits are only added" check and the malformed-input cases already pin down that behaviour is unchanged once everything builds. I'll still grep for any leftover TFontSpec, including in comments.